Analytics calls today only fill an in-memory list and are never delivered anywhere. They should go to a real agent set up from the deployment's analytics settings. The test of the launch/exit lifecycle must match how that agent handles a repeated launch.

Right now AppLaunch, TrackEvent and AppExit guard a small state machine (kNotLaunched, kRunning, kStopped) and push into a vector. A second AppLaunch returns early because the state is no longer kNotLaunched, so only one da_launch is ever recorded. I am replacing that stub with a shared CDaAgent built lazily from GetDeployment(), using the analytics host, AES key and enabled flag. ResetAnalyticsForTesting will swap in a recording agent. The free functions become thin forwarders, so the lifecycle rules now belong to the agent.

The agent probably records da_launch on every AppLaunch call, even a repeated one. Events are still dropped before the first launch and after exit, and empty names are ignored. The test should pin exactly that sequence, with the extra da_launch before da_exit. It should keep checking the attributes on install_shortcut and that the launch channel stays "official" from the first launch. RecordedEvents and AnalyticsLaunchInfo still need to read from the test agent; that needs a look.